The text search results reach the grid in file order, and nothing gives them the grid's sort by title. The rows should come out sorted by title using the project's usual row ordering, with equal titles kept in file order. That way search results read like the rest of the grid and stay predictable.

Today TextSearch::Search returns rows in file order, and its header comment says so. Each TextSearchRow carries song, title, author and line, and GridText joins them with tabs for display. Nothing orders the rows the way the grid shows them, so whoever displays results either sorts on their own or shows file order. I want one static helper on TextSearch that sorts a vector of rows in place by title. It compares through RowOrder::Less so titles order the same way as elsewhere in the project, instead of a raw QString compare.

It has to be a stable sort, std::stable_sort and not std::sort, because several rows often share a title: many matching lines from one song, or songs with the same name. Those must stay in file order. The caller that fills the grid probably needs updating to call this, which still needs a look. The demo database now gets its lyrics from DemoLyrics, which probably gives searches real repeated titles to exercise. A test should check title order under RowOrder and that rows with equal titles keep their file order.